The link that talks to the terminal box reaches into QSerialPort directly to clear the line and to wait for input. So the link cannot be used with a plain QIODevice without dragging in the serial-specific wait. Also, a silent box should cost one time-out per wait, not one per slice. The serial-port owner should decide how the port is cleared and waited on, and the card reader should pass that choice to every link it opens.

Right now CQxtMsg::exchange casts its port to QSerialPort to clear both directions before an information request. waitForInput calls waitForInputOrStop from serialwait directly. That ties the link to serial ports. CSdcard builds a fresh CQxtMsg for readInfoBlock and readSecTab, passing only m_port. I want the link to take an optional set of hooks, one to clear and one to wait. If a hook is empty, the link treats the port as a plain QIODevice: it reads off bytes already there and calls waitForReadyRead in 50 ms slices. QXTManager, which owns the real QSerialPort, supplies the serial clear and waitForInputOrStop.

For CSdcard, that means keeping a PortHooks member with a setter next to setSerial, and handing it to each link it creates. A default-constructed value keeps the plain behaviour when nobody sets it. Tests should check three things. Only the info request calls clear. Every wait asks for kWaitMs on the same port. A hook that gives up returns Cancelled or NoAnswer at once, after a single write.